The client's command-line switches (/S for a silent run, /WHATIF for a dry run) are read one at a time, by string name, in several places. Read the switches once at start-up and hand them to every run mode. The silent path, the what-if report and the window run then all act on the same reading.

Today main asks brevUtil.ReadCommandLine for "WHATIF" and "S" through a throwaway string. RunWdClient reads "S" again on its own, and the silent and what-if runs get no switches at all. Each run mode rereads the command line by name. So adding a switch means touching every reader, and nothing keeps them in agreement. I want ReadClientSwitches(brevUtil) called once in main, and the resulting ClientSwitches passed by const reference into RunWhatIf, RunSilent and ClientUi::Run. TClientRun then gets the switches from those callers. I prefer this to leaving ReadCommandLine calls scattered, because the parsed struct becomes the one place that knows the switch names.

The order in main stays the same: what-if first, then silent, then the window UI. Every signature that gains the parameter has to change, including the UiModule implementations and the test helpers that call RunSilent and TClientRun. The header for RunWhatIf can forward-declare the struct. Tests should check that /WHATIF and /S still pick the same path as before. They should also check that a silent pass still hides the window, since that helper still reads "S" directly for visibility.